The platform client holds every HTTP answer whole in memory, with no ceiling. A wrong address that serves a large file, or a runaway list from the platform, can grow the process without bound. The request should be able to carry a maximum body size. When an answer goes past it, the request fails with the same clear "answer too large" error on both the libcurl and WinHTTP transports.

Separately, when a server replies with no status line, libcurl reports it as an unsupported protocol. It should read as the invalid-server-response failure that WinHTTP gives, so logs match across systems.

Today the libcurl transport's body callback, OnBody, appends every chunk to Transfer::body and returns the full count, so nothing limits how much it collects. After curl_easy_perform, any non-OK CURLcode is turned into a WinHTTP-style code: either the timeout code or whatever WinHttpCodeForCurl gives. It is then framed as a sending or receiving failure, depending on whether the request went out and a status arrived. A reply without a status line (HTTP/0.9) comes back from curl as CURLE_UNSUPPORTED_PROTOCOL, and that name reads wrong next to the WinHTTP message for the same event.

For the limit, I'm giving the request a max_body_bytes field, where zero means unlimited, and copying it into Transfer. In OnBody I check size*n against the space left, max_body_bytes minus body.size(), instead of adding to the current size. That way the comparison can't overflow, and the body never grows past the limit. When a chunk would exceed it, I set a too_large flag and return 0, which makes curl abort the transfer. I check the flag right after perform, before looking at rc, because curl will report a write error that must not be translated into a transport failure. I then throw ERESTException with AnswerTooLargeMessage, so both transports share the same text. The WinHTTP read loop needs the matching check before it appends each chunk. The platform client sets its own ceiling per request.

For HTTP/0.9, I only remap CURLE_UNSUPPORTED_PROTOCOL to winhttp::kInvalidServerResponse when CURLINFO_REQUEST_SIZE is above zero. A genuinely unsupported URL scheme fails before anything is sent and should keep its current mapping. Because code now changes after it is first set, it can no longer be const.

While I'm here, the includes move from platform/ to base/errors.h and os/http_support.h, along with the header comment. Tests should cover four things: an answer exactly at the limit passes; one byte over throws the too-large message on both transports; zero means no limit; and a server sending a bare body without a status line yields the invalid-server-response failure text.